The keyboard focus mark on the desktop build is hard to see. It is a dotted rectangle drawn in the widget's text colour, and on the difficulty window's red option buttons it nearly disappears.

Text boxes that take the focus from the keyboard are awkward too. When a window opens or the player tabs in, the existing text (such as "EMPTY" in a save slot) is not selected, so typing adds to it instead of replacing it. Text the game puts into a box should show from its start.

The mark should be visible on any background, and these focus behaviours should be covered by tests.

At the moment drawFocusMark takes its pen colour from the widget's foreground role. On a grey button that is dark, so the dots show. On the difficulty window's red option backgrounds the contrast is poor. I could pick a colour per window or per control, but that is fragile and still fails on some backgrounds. Inverting what lies underneath works everywhere. I will set the painter's composition mode to RasterOp_SourceXorDestination and draw with a white DotLine pen. XOR with white flips the RGB bits of each covered pixel, so every dot is the exact inverse of the pixel beneath it.

The text-box side belongs to the same focus work. In syncFocus, when the wanted widget changes and it is not client_, it is a text box reached from the keyboard, and I will select its whole text with selectWhole. If a click gave it the Qt focus, focusWidget() already equals want and we return before selecting, so the click leaves the cursor where it landed. For QLineEdit I select from the end back to the start, which keeps the cursor and the view at the start of a long text. QPlainTextEdit gets the same treatment with a QTextCursor. In syncNative, text that differs from the widget's text must have come from the game, because the player's typing is already in the model. After setting it I call showFromStart.

The existing KeysInTheGamesWindows expectations change as a result. Typing " 1" into the focused slot now replaces the selected "EMPTY", so the text becomes " 1" instead of "EMPTY 1". It stays " 1" as Tab moves on to Load and NEXT.

For the mark I want a pixel-level test. I will open the title window, which has a grey button, and the options window, which has an option on red. I find whichever MarkedButton or MarkedOption is currently marked and grab it with the mark on and then off, converting both to RGB32 so pixel values compare directly. Every pixel that differs must equal the unmarked pixel XOR 0x00FFFFFF. I also require more than 40 changed pixels, so that an empty or missing mark cannot pass. Afterwards I restore the mark. Adding std::function and std::vector means the includes need checking.

One edge case is that XOR leaves a pixel unchanged only if the source is black, and white never is, so every dot should show. A mid-grey of exactly 0x80 inverts to 0x7F, which is barely visible, but the test only checks for exact inversion, and that still holds there.